The tray menu's memory optimisation entries do nothing useful today. The percentage entries should free that share of the memory the machine has at the moment of the click, not at start-up. "Optimise now" should run the real optimiser with the configured amount. During a run, the tray icon should count up to 100 and then return to the normal application icon, so the user can see the work progressing.

At present TMainForm only has a RunDefrag std::function<void(int)>. NSetValueClick calls it with State.DefragValue. The form itself never connects it to the optimiser, and the menu's defragPercent entries are not connected to anything. I will give the form a TjsMaxMem built from two new environment fields: an optimiser MachineSource and a BlockAllocator, each falling back to the platform one when unset. RunDefrag will default to calling maxMem_->Defrag and take std::int64_t megabytes, since the amount can exceed an int on large machines. I keep it replaceable so tests can count runs. The percent entries go through DefragClick. It reads PhysicalTotal from probe_ at click time, which is the whole point, and probably relies on the existing DefragAmountMB and TagOf helpers.

The optimiser's events map to the tray. Before a run it clears the tray icon. Progress up to 50 draws progress*2, so the claiming half reaches 100 and the releasing half leaves it there. Afterwards the application icon is restored. For this, DrawTrayNumber needs a text argument and I need a ClearTrayIcon step.

The fixture will keep the form's own runner as runOptimiser and use heap blocks so a real run stays small. The first test changes the fake memory from 256 to 512 MB after start-up and refreshes the probe. It expects entries 2, 0 and 9 to give 153, 51 and 512 MB, and NSetValue to give 12. The second test pins the exact trace of a real run and checks that MaxMem is no longer busy afterwards. The existing RefreshCycle lambdas need the new parameter type.